The job window's log can only be copied as a whole through its context menu. A user who wants one error line, a path or a file size has to paste the entire run and dig it out. The log should let the user select text with the mouse, including across lines and while dragging past the edge, take a word with a double click, select everything with Ctrl+A, and copy the selection with Ctrl+C or a new "Auswahl kopieren" menu entry. The log should keep following new lines, but it must not jump away while the user is still selecting.

LogView is a QAbstractScrollArea that keeps its lines as UTF-8 in one buffer. paintEvent draws only the visible lines with drawText in each line's colour, and lineText returns the line as shown, with tabs expanded. Its menu offers "Inhalt loeschen" and "In Zwischenablage kopieren", and nothing else reacts to the mouse or keyboard. showPendingLines always moves the vertical bar to its maximum. That is right for following output, but it would pull the text out from under a drag that is still in progress.

Switching to a QPlainTextEdit would bring selection for free. The class comment explains why the view avoids a laid-out document, though: a run can write hundreds of thousands of lines. So I add the selection to the view itself. It is an anchor and a caret, each a line and a column. The column counts UTF-16 units of the line as shown, so expanded tabs and painting agree, and an umlaut counts once. Comparison is defaulted with operator<=>, so min and max of the two give the ordered range in either drag direction. Lines are only ever appended at the end, so a selection stays valid as output arrives. clearLog has to reset both ends, though.

Mapping a point to a position is the delicate part. m_charWidth is only meant for the scroll range, and a non-monospaced font would make counting widths drift. So I binary-search for the first column whose advance is at or right of x, then take the nearer of that column and the one before it. I never land between the halves of a surrogate pair. Integer division rounds toward zero, so a point just above the first line needs an explicit row of -1 to give position zero. A point past the last line gives the end of the last line. While the mouse is outside the viewport during a drag, a timer scrolls one line vertically and a single step horizontally on each tick, then re-applies the drag point. Shift+press keeps the old anchor so a selection can be extended. A double click takes the run of non-blank characters, so a path like C:\Daten\... or a size with its unit comes out whole.

For painting a selected line, I fill the highlight rectangle, draw the text normally, then draw it again clipped to the rectangle in HighlightedText. On every line but the last selected one, I widen the rectangle by one space to show the selected line break. selectedText joins the parts with "\n" and uses the same from and to, so what is copied matches what is highlighted.

Keys need care because the window may own its own Ctrl+C or Ctrl+A shortcuts. I accept ShortcutOverride for Copy and SelectAll so that keyPressEvent receives them. The new menu action carries the Copy shortcut with WidgetShortcut context only as a visible reminder. aboutToShow enables it only when there is a selection. I also keep auto-follow in showPendingLines, but skip it while m_selecting is set.

The tests should drag between computed character points and press Ctrl+C after setting the clipboard to a known value. They should cover a selection within a line, one dragged right to left, one across lines with an expanded tab, one dragged upward, one ending at column 0 (which yields a trailing newline), a plain click (which leaves the clipboard untouched), and the umlaut. A second test should use many lines to check that the menu entry is disabled without a selection and that selection behaves correctly with scrolling and double-clicked words.